The tool acts on whatever IDE root the registry gives it. A relative root, a drive-relative one like "C:IDE\", or a device or network form names the wrong folder or an unexpected one. Such roots should be refused before any work starts, with a clear message naming the root.

Right now IdeRootFromRegistry only normalises the value by adding a trailing delimiter, and callers such as LockIde pass context.IdeRootDir straight to the operation lock. A relative value like "Studio\" would resolve against the current folder, so the lock and every later step would act somewhere unrelated. I want one predicate next to IdeRootFromRegistry that reports why a root is unusable, or nothing if it is fine. LockIde can call it first and return Unavailable with that message, so no lock is taken and nothing is touched. I'm checking the lock path rather than checking in each operation, because every operation goes through it.

On Windows a root is sound only as drive letter, colon, backslash. That rejects "C:IDE\", "\IDE\", "\\?\", "\\.\", UNC paths, "1:\" and the empty string. On POSIX, where the tests run, a leading slash or backslash counts as full. The message comes from a new IdeRootNotAbsolute entry that takes the root. Tests should cover that table of cases. They should also check that switching and restoring with a relative root fail with that exact text, that the host records no events, that recovery finds nothing, and that the state is unchanged.